This source file drifts from the project's formatting conventions, so running the formatter produces noise that obscures real changes in review. Three spots differ: the POSIX headers are not in alphabetical order, the pseudo-filesystem type list in pseudoMountPoints is not column-aligned across its two lines, and two constructors with empty bodies, FolderReader and WildcardPattern, spread an empty pair of braces over two lines. The file should match formatter output exactly, with no change in behaviour.

The file compiles and behaves correctly, but it disagrees with what the formatter produces. The include block has fcntl.h ahead of dirent.h, which breaks alphabetical ordering within that group. The initializer set of filesystem type names in pseudoMountPoints ("proc", "sysfs", "devtmpfs" and so on through "autofs") is written as two plain lines. The formatter wants it laid out as aligned columns, with padding so each entry lines up under the one above. The FolderReader constructor, which opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and records errno, and the WildcardPattern constructor both have empty bodies split across two lines where the style puts them on one.

I'm fixing only whitespace and ordering, so no identifiers, initializer lists or string values change. The set still contains the same eighteen names. Reordering the two headers is harmless because they are independent system headers and neither relies on the other being included first. I'm keeping this change limited to formatting rather than mixing in logic edits, so review stays trivial. No new test is needed. The existing tests for mount-point filtering, folder reading and wildcard matching should pass unchanged, and rerunning the formatter on the file afterwards should produce no further edits.